Opening help while a help viewer is already open starts a second viewer window, so copies pile up. Wanted: starting the viewer again brings the open window to the front, restoring it if minimised, and quits without showing another. A socket left behind by a viewer that died must not block a new one.

Right now main loads the manual, builds a HelpWindow, places it and shows it, every time it is run. Nothing checks for a running viewer, so each start adds a window. I want a single-instance guard keyed to an address (tally::oneViewerAddress()), claimed before the manual is even loaded. If the claim fails, the open viewer has been asked to come forward, and this process returns 0 at once without touching the manual or showing any message. If the claim succeeds, this process owns the address and reacts to later starts. When one arrives, a raiseRequested signal gets the window back up with showNormal if minimised, then raise and activateWindow.

I put the guard in its own OneViewer class rather than in main so it can be tested on a temporary address. The test should pin down two cases. With a live owner, a second claim fails and the owner emits raiseRequested. With a stale socket file that was bound but never listened on, the second claim succeeds and nothing is raised.